The HTTP endpoint's connections hold their place too long and close too late. A socket that opens and never sends a byte keeps its slot for the full read timeout, as long as any slow request. There is also no graceful way to wind a connection down. One waiting idle for its next request can't be dropped at once, and one mid-answer can't be told to finish and then close. Owners waiting for the "closed" notification only get it when the connection object is destroyed, not when its socket closes. Idle sessions should also be judged fairly, not ended while a request is still being answered.

Today ReadRequest arms the stream with read_timeout and does a single async_read for the whole request, so a silent socket on its first request waits the full read_timeout. on_closed_ is const and runs only in the destructor, so whoever counts open connections learns of a close only when the last shared_ptr goes, possibly well after Close. And nothing lets a caller say "no more requests on this one" short of Close, which would cut an answer being written.

I'll split the read. First comes async_read_header with a shorter deadline for the first request's head, the min of a new first_request_timeout (10 seconds by default) and read_timeout. Then OnHead counts the request and resets the deadline to read_start_ plus read_timeout, so the whole request still shares one limit rather than getting a fresh one after the head. A different socket-level timeout would not tell "never sent anything" apart from "slow body". on_closed_ becomes mutable and runs through a single Closed() helper, called from both Close and the destructor, which moves the function out so it runs once. Shut sets shut_. If awaiting_request_ is true (set in ReadRequest, cleared in OnRead) it closes now. Otherwise Respond forces keep-alive off, AfterResponse closes after the write, and ReadRequest closes instead of reading again. An open event stream finishes its events before the close. HasSentRequest lets the owner tell silent sockets apart.

Edge cases: an error while reading the head goes through OnRead, which clears awaiting_request_. Shut during a keep-alive response must not send keep-alive. first_request_timeout larger than read_timeout is capped. Tests should pin down a silent first connection closing near first_request_timeout, a second request getting read_timeout, on_closed running exactly once across Close and destruction, and Shut on idle versus mid-answer. The session table's idleness changes elsewhere, counting last answers and busy sessions, go alongside.